When a library scan finds new, changed, moved or missing tracks, or a Mixxx import brings tracks in, an already open browser keeps showing the old list until the user asks again. It should update on its own so what the library holds and what the browser shows stay in step.

Today LibraryHost offers one callback, set through setOnChanged, and it fires when the folder list, the analysis or the library's state changes; the app uses it only to refresh the library menu. When the scan-finished handler runs, it resets the scan, reports status and posts a notice when added + moved + missing + updated is above zero, but nothing reaches the browser. The Mixxx import completion only posts a notice. I could reuse onChanged, but then menu refreshes and browser reloads would be tied together, and the browser would reload on every status tick. A separate callback, fired only when tracks actually changed, keeps those apart. The host stores it next to onChanged_ and calls it only if set.

It fires after a scan whose counts sum above zero, and after an import that returned a report, but not when the import failed with an error. In the app, the browser is refreshed from it. Tests should count the calls. The first scan that finds a track counts once, and a rescan that finds nothing leaves the count unchanged. Adding a folder with a new track raises it, and a successful import raises it as well.